Full-screen support breaks for many older Direct3D 9 programs on displays that offer only a few modes. Today the device reports only the display's own modes. A program that insists on 640×480, 800×600 or 1024×768 either finds its size missing and gives up, or asks for a mode switch the screen cannot make. These classic sizes should be offered whenever they fit on the screen. When the screen has no real mode at that size, the program should still run full screen, with its picture scaled to fill the screen and its shape kept, instead of failing.

DisplayModes maps the requested format to a bit depth: 32 for X8R8G8B8, 16 for R5G6B5, and nothing for any other format. It then walks SDL's modes on display 0, keeps those whose pixel size matches that depth, and sorts the result from smallest to largest. The list is therefore exactly what the screen has. On a virtual or minimal display that can be just the desktop resolution, so an old game that looks for 800×600 and finds no such mode fails. On the device side, ApplyPresentParameters always asks SDL for a real mode switch, which cannot succeed at a size the screen does not have.

I'll move the enumeration into a helper, ScreenModes, and let it accept bits of 0 to mean any depth. DisplayModes then appends the classic sizes from a small table, but only for 32-bit, only where the size fits within the desktop mode's width and height, and only where the screen lacks that size already. Each added entry uses the desktop refresh rate. Because this happens before the sort, the added sizes land in order with the real ones. For R5G6B5 I leave the list as the screen gives it: a scaled picture goes to a desktop-format window anyway, so offering extra 16-bit modes gains nothing. A small ScreenHasMode, declared in the header, tells the device whether a size is real or scaled. It checks all depths, since the device asks for RGB888 no matter what the program picked.

The device has to change too. EnterFullscreen uses a real mode switch when ScreenHasMode is true. Otherwise it saves the windowed position and size, covers the display with desktop full screen, and has Win32SetScaledClient keep reporting the program's own size. Present then fits the back buffer through PictureRect. LeaveFullscreen puts the saved window rectangle back. A switch between the scaled and real kinds while already full screen has to leave first.

Tests should cover several cases. A display with only 1920×1080 should list 640×480, 800×600 and 1024×768 in ascending order. A display smaller than 1024×768 should not get that size. A size the screen really has should not appear twice. The 16-bit and unsupported formats should get no additions. ScreenHasMode should be false for an added size and true for a native one.